The text control and the file viewport each carry their own copy of the Colorref-to-QColor conversion and identical palette-setting code for text and background colours. The two copies can drift apart, so a fix in one can be missed in the other. Both widgets should share one implementation and keep behaving exactly as they do today.

QtTextControl and FileViewport each define a file-local ToQColor in an anonymous namespace. It unpacks a Colorref as red in the low byte, then green, then blue. Each class also implements SetTextColor and SetBackgroundColor the same way: copy palette(), set QPalette::Text or QPalette::Base, and call setPalette. This is plain duplication. If the byte order or palette handling ever needs changing, both copies would have to be touched in step. I'll move the conversion and the palette write into a small shared editor header, WidgetColors.h, exposing a helper that takes a QWidget, a palette role and a Colorref. Each setter then becomes a one-line call. A base class or mixin would be heavier than this needs, because the two widgets derive from different Qt classes.

FromQColor stays local in the text control, since only that file uses it. The new helper must keep the exact byte order and must keep modifying a copy of the current palette, so other roles are preserved. A test should set a colour with distinct RGB components on each widget, read back QPalette::Text and QPalette::Base, and also check that unrelated palette roles don't change.